When the I/O configuration tool is launched from the main dialog's "Edit Systems in Corvane", its route handling is only a placeholder. It reads the stored route cycle and the parent links between units, but asking it to change a unit's parent does nothing. A radio system whose stored route cycle is too short for its route tree therefore gets no real route planning. The tool should do genuine route planning even when nothing extra is installed behind it, because a user editing such a system needs the routes actually worked out, not silently left as they are.

Today this file has a least-form `LeastRouteUnits` behind the `RouteUnits` seam, handed out by `MakeLeastRouteUnits(dialog)`. It answers questions from the user database through `dialog_.Connections().CurrentUser()`. `LoadRouteRoom` takes the stored `Cycle` from `TempRouteCycles` and works out free units as `kMaxOrdinaryUnits` minus `CountSystemUnits`, clamped at zero. `BaseUnitId` looks for the `IsBase = 1` row in `TempBaseUnit` and returns -1 when there is none. `ParentUnitId` and `HasChildUnits` read `ParentID`, and `UnitIdByEsn` delegates to `ioconfig::UnitIdByEsn`. `ChangeParent` is empty, so the planner's one mutating step does nothing, and any planning built on this stub can only report. The comment on the class already says it is meant to be replaced by route planning.

I am deleting the stub and its factory outright rather than filling in `ChangeParent` here. Keeping a second, partial implementation beside the real one would let the launched tool keep falling back to a no-op, which is exactly the problem I am fixing. The launch commands, dialogs and alias-mode stubs in this file stay as they are. Every caller of `MakeLeastRouteUnits` and its declaration still needs a look so they build against the real route planning instead. Whatever takes over has to keep the same edge behaviour. That means no negative free-unit count, a sensible answer when a system has no base, and a missing `TempRouteCycles` row. The new test support's `BaseUnitOf` returns 0 for no base where the stub used -1, so that convention is worth checking too.

The test should drive the tool the way a user would, launched with nothing installed behind its seams, on a system like "Creek". There the base and five radio units form a chain, and groups at depths 0 to 4 need 4 + 6 + 8 + 10 + 12 = 40 slots, more than the 28 that a stored cycle of 4 s gives. It should pin down that planning actually changes routes or the cycle, rather than leaving the stored state untouched.